The JPEG quality numbers for the output TIFF are written as bare literals in several places: the level description's Q= field, the label and the macro use one value, and the thumbnail uses another. The level-tag routine also takes its own struct that repeats the level's width, height, page and quality, which callers copy over from the pyramid plan by hand. I want each quality value defined once and the level's own fields taken straight from the plan, so the written tags cannot drift from the plan. The bytes written for each directory should stay as they are.

Today SetLevelTags takes a LevelTags struct holding page, pageCount, width, height, tileSize, scanMagnification, micronsPerPixel and a jpegQuality that defaults to 60. It writes PageNumber, orientation, size, tile size, samples, the Aperio description and the software tag, then calls SetRgbJpegTags with that quality. LevelDescription writes the literal 60 as Q=. SetLabelTags and SetMacroTags pass 60 to SetRgbJpegTags, and SetThumbnailTags passes 75. LevelPlan in the plan header also defaults jpegQuality to 60. So the same numbers live in several files with nothing tying them together.

Half of LevelTags duplicates LevelPlan: width, height, the page (which is the plan's directoryIndex) and jpegQuality. The other half (pageCount, tileSize, scanMagnification, micronsPerPixel) is the same for every level of a file. The driver is being reworked around an object that lives for one write attempt. It can fill the per-file values once, from the plan, the job and EffectiveMicronsPerPixel, and then hand each LevelPlan over as it is. So I am splitting the struct. SetLevelTags will take the LevelPlan plus a SharedLevelTags that keeps only pageCount, tileSize, scanMagnification and micronsPerPixel. Width and height come from the level, tile size from the shared part, PageNumber from level.directoryIndex over shared.pageCount, and the quality from level.jpegQuality. I considered keeping LevelTags and filling it in the driver, but that keeps the copy step that lets the fields drift. Passing the whole PyramidPlan and job into the tag code would tie it to far more than it needs.

For the numbers, named quality constants from output_format.h replace the literals. The header will include it along with pyramid_plan.h, since SetLevelTags now takes a LevelPlan. The description, label and macro use the full-quality constant, and the thumbnail uses the reduced one. Before relying on that, I still need to check that the constants carry the values the literals had. Otherwise this quietly changes the label, macro, thumbnail and description bytes.

One edge case needs care. The description's Q= stays the full-quality value on every level, even on levels whose tiles are encoded at reduced quality. That is deliberate, because readers parse that string and have always seen the same value. So LevelDescription must not start taking level.jpegQuality. I will spell this out in the header comment next to the existing format example. PageNumber still casts both values to uint16, and directoryIndex means the same as the old page, so that should not change. The literal-quality code in the plan header, LevelJpegQuality and LevelPlan's default, moves to the same constants in its own edit. Whatever used LevelJpegQuality will need a look.

Other call sites have to follow. The driver now builds the shared tags in its attempt object. The test that writes a tile through libtiff builds a LevelPlan with directoryIndex, width, height and jpegQuality, plus a SharedLevelTags with pageCount, tileSize and scanMagnification. Any other caller of LevelTags needs the same treatment, and the compiler will find them.

Tests should pin down three things. The PageNumber written equals the level's directoryIndex and the shared pageCount. The JPEG quality used for a level's tiles follows level.jpegQuality. The description's Q= stays at the full-quality value even when the level's jpegQuality is the reduced one. A check that the label, macro and thumbnail directories still use their previous qualities would catch a mismatch between the new constants and the old literals.